When a PNG fails to decode, the error message is built by appending stb's failure reason directly to a std::string. stb sometimes has no reason to give, for example on a thread's first call or when the reason is lost, so it returns a null pointer, and building the message from it is undefined behaviour. Decode failures should always produce a readable message, even without a reason from stb.

In readPng, both failure paths, after stbi_info_from_memory and after stbi_load_from_memory, build the error by concatenating a std::string with whatever stbi_failure_reason() returns. That function keeps the reason in a per-thread or global slot, which can be empty if this thread has never recorded a failure or if the reason was overwritten. When it is empty the result is nullptr, and adding nullptr to a std::string is undefined behaviour. Instead of a diagnostic, the program probably crashes.

I'll add one small static helper that calls stbi_failure_reason() and substitutes a fixed fallback text when it returns null. Both call sites will use it, so the guard lives in one place and is not duplicated, and the message prefix stays exactly the same. Wrapping each call in its own ternary would work too, but it repeats the fallback text. Nothing outside this file should need to change. A test that forces a null reason is hard to arrange deterministically. I would at least check that a corrupt buffer still yields an error starting with "not a PNG picture that can be decoded (" and that the call does not crash. If stb's reason state can be reset, I would also check that the fallback text appears.